The map on the main window draws its layers (airports, VOR, NDB, fixes, towns) on a bare background, with no coastlines or land to orient by. The map should show the world underneath, on by default. The user should be able to switch it off and on again with a "MAPA" button, which is coloured like the other layer switches. The choice should be remembered between runs in the program's settings. If the settings cannot be written, nothing should change. The world data should only be loaded the first time it is needed, so startup is not slowed.

Today ControlesMapa holds the state, services, window and controls, and wires each layer button to a toggle through CambiarCapa. DibujarMapa calls PintarMapa(estado_, tamano, error) and shows any error through servicios_.Error. Nothing in this class knows about a world background, and PrepararBotones only colours the five layer buttons. Estado probably already carries, or now gains, a CapaMapa flag, and PintarMapa accepts an optional background pointer as a fourth argument. My job here is to feed that pointer and own the switch.

The constructor takes a new std::string archivoFondo and stores it in a member fondo_ of type FuenteFondoMapa. That object reads the file on its first Obtener() and keeps any warning for TomarAviso(). Reading lazily means a user who keeps the world off never pays for the read. So in DibujarMapa I only call fondo_.Obtener() when estado_.CapaMapa is set, and otherwise pass nullptr. After painting I drain the warning and show it with servicios_.Mensaje, converted through DeCp1252 as the map description is. I use a message rather than Error because a missing or bad world file should not stop the map; the layers still draw. I also add FijarArchivoFondo, so the file can be pointed elsewhere later, probably when the program folder changes. It simply replaces the source, so the next draw rereads the file.

The initial state comes from the settings. Before PrepararBotones I set estado_.CapaMapa from servicios_.LeerAjuste(kAjusteMapaMundo, true), so a first run shows the world. PrepararBotones then paints controles_.mundo red (kTituloCapaEncendida) when it is on, and in the initial colour when it is off. That way a user who switched it off in an earlier run sees an unlit button rather than an "off" one.

I don't route CapaMundo through CambiarCapa. That helper indexes the capas array and knows nothing about persistence. Instead I compute the new value and call GuardarAjuste first. Only then do I flip estado_.CapaMapa, recolour the button on or off, and redraw. GuardarAjuste throws when the settings cannot be written, so if it fails, state and button stay as they were. Where that exception is caught and reported still needs a look, probably in the ConectarBotones wrapper. The Servicios interface grows LeerAjuste and GuardarAjuste. ServiciosQt stores the value as 0 or 1 and treats anything else as no choice. The fakes in the tests and in the other services stub must implement both.

Edge cases: a missing world file should leave a usable map plus one warning, not a warning on every redraw. Whether TomarAviso clears the warning after handing it over is up to FuenteFondoMapa, so that needs a check. The reset-view path must not touch CapaMapa, since the world is a preference rather than part of the view. Image export should capture the world as shown, because it comes from imagen_.

Tests should pin down several things. "MAPA" starts enabled and red, and the drawing equals PintarMapa with the world. A known inland point in Spain is land-coloured. A click turns the world off, stores false, recolours the button and redraws, and a second click restores it. With ajustesFallan set, a click leaves everything unchanged. A stored false at startup begins off. VistaInicial keeps CapaMapa true, and the exported bitmap includes the world.